The track line export only reports one bounding box for the whole track, plus the per-point zoom levels. A renderer that wants to skip off-screen parts of a long track can't tell which stretches of points fall inside the view. It has to look at every point. The export should also report the bounds of each fixed-size run of points, so stretches outside the view can be culled cheaply.

Right now `tv_line_levels` wraps `line_levels` in `guarded`. It checks that the view is well formed, writes the per-point levels, and copies the overall south, west, north and east into `bounds`. I'm extending the engine so that `LineLevels` carries `runs`, four doubles per run of `kLineRunPoints` points in south, west, north, east order. Each box also takes in the first point of the next run, so the segment that crosses from one run to the next is covered. Here I only need to pass that out. I'm adding a trailing `double* runs` parameter and doing a `std::copy` of `out.runs` into it. The caller allocates the buffer, and it has to hold 4 × `line_run_count(count)` doubles. The JavaScript side that calls this export probably sizes `bounds` already and needs the same for `runs`, so that binding needs a look.

I'm adding a parameter instead of a separate export because the runs come from the same pass, and a second call would just redo the work. Empty input yields no runs, so nothing gets copied. The engine test pins down three runs for 2·`kLineRunPoints`+5 points, checks each box against one computed by hand, and checks that an empty path gives empty runs.